The language test that checks the main form stays Italian under an English desktop reads the "Alunno :" label through the form's own Label4() accessor. The form should not need to expose that widget publicly just for this check, yet the test must still confirm the label text.

Right now StaysItalianUnderAnEnglishDesktop checks the label by calling f.Label4() and comparing its text to "Alunno :". That ties the test to a public accessor on the form, and the form's public surface is probably being trimmed. The same test already finds the levels combo box with findChild<QComboBox*> by the object name LivelliCmb. So the natural fix is to look the label up the same way, with findChild<QLabel*> and the name "Label4". That keeps the test independent of the form's API and consistent with the lookup right below it. Keeping the accessor just for tests is the alternative, and it is exactly the coupling I want to drop.

This lookup works only if the label's objectName really is "Label4", which I still need to confirm in the form's setup. If the name is missing, findChild returns null and the test crashes rather than failing cleanly. An ASSERT_NE guard like the one on livelli would turn that into a clean failure, so it is worth considering. Any other callers of Label4() also need a look before the accessor goes away. The expected text "Alunno :" stays exactly the same, so the test still pins the Italian label under an English locale.